When one of the old client's year files (a damaged KBASI020.DAT or similar) cannot be read, the conversion run does not say so. Nothing in the protocol header explains which years were lost, and the run can end as if it fully succeeded. The damage should appear in the protocol header, and the run should be named as ending with errors, so an incomplete client is never reported as converted successfully.

Today writeHeader logs the run's settings, such as whether imported postings are carried over, but has nothing to say about the chain of years. Run counts its own errors and keeps DamagedFiles, but the caller never reports year files that were damaged while reading the years. A client that loses years can therefore finish with a clean outcome. I add two lists to RunInput. yearNotes is written verbatim into the header, one log line per note. damagedYearFiles feeds the run's error count.

In Run, after the dry-run return and before bulk writes begin, I append each damaged year file to DamagedFiles if it is not already there, and increment ownErrors_ for each one. The check for an existing entry keeps a file listed twice, or already in DamagedFiles, from being counted twice. Doing this after the dry-run return means a dry run does not record these errors. The wizard probably still needs to fill both lists when it reads the chain of years. A test should cut a year file short, or empty it to 0 bytes. It should then check that the run ends WithErrors, that DamagedFiles names exactly that file, and that the success line does not appear in the protocol.